In the settings dialog, some controls have nothing for a screen reader to announce. The most obvious case is the ten "Test MIDI" buttons on the music page, which all carry the same caption, so a screen reader cannot tell which song each one tests. Access keys can also clash: on some pages, Alt plus a letter could reach two buttons, counting both the page's own buttons and the dialog frame's buttons. I want every control in the dialog to have a distinct spoken name, and no two buttons reachable from the same page to share an access key. I also want a test that keeps it that way.

Right now each tab builds its widgets by hand. Texts, object names and tooltips are spread across MusicSettingsTab, PictureListEditor and PaintingOptionsTab. Each song row gets a "MIDI n" check box and a push button captioned "Test MIDI" with object name cmdTest0 to cmdTest9. That caption is what the accessibility layer reports as the name, so ten buttons announce identically. Picture list buttons carry captions such as "&Add Files", "Add F&older", "&Clear All" and "&Delete File". The painting switches carry "S&huffle the pictures" and "Paint on every &monitor". Nothing checks those letters against one another or against the frame's buttons.

The cause is structural. Text lives next to construction code in several files, so nobody sees the whole set of captions and access keys at once. The other files move texts into one table, DialogTexts, and build controls through createControl with an object name. That gives one place where each control's caption, tooltip and accessible name are defined. The song test buttons can then be named "Test song 1" to "Test song 10" while still looking alike on screen.

I could patch the individual captions instead. But without a test that walks the whole dialog, the next control added would drift again. So the test in this file is the real safeguard. It opens the dialog through SetupFixture and visits every child widget that is a control: a button, slider, combo box, spin box, line edit or list widget. For each one it asks QAccessible for an interface and requires a non-empty Name.

There are edge cases. Combo boxes, spin boxes, scroll areas and the tab bar create internal child widgets. These have empty object names or names starting with "qt_", and they are named by their owner, so the test skips them. To stop the filter from quietly matching nothing, I require more than 40 controls to be counted. I also pin down the exact names "Test song 1" to "Test song 10" for cmdTest0 to cmdTest9, since that is the case users hit.

For access keys, I take each page of the SSTab1 tab widget in turn. I collect every QAbstractButton that is either outside the tab widget, meaning the frame's buttons, or inside that page. I pass its text through QKeySequence::mnemonic, and a duplicate fails with both object names in the message. Buttons on other pages are excluded, because Alt only reaches the visible page. The test needs QAccessible, QSpinBox and QTabWidget includes. The other files also have to change, to the shared texts and createControl, so the names and keys actually exist.